The command-line parser sits in the global namespace, where its generic name can clash with other code linked into the same binary, and its declaration is not available to tests through its own header. It should live with the rest of the boardscout code, and the tests need to reach it that way. Its behaviour must stay exactly the same.

Today the tests call readCommandLine unqualified, so it is a free function in the global namespace. A name that generic can easily collide with something else linked into the same test binary or program. I am moving it into the boardscout namespace. The test file then needs the header that declares it, which I expect to be mac_argument.h, since the parser fills mac_addr and rejects a MAC value with no digits. Both call sites in the tests become boardscout::readCommandLine. Their arguments stay the same: argc and argv built from a vector of C strings, plus the problem buffer and its size. I considered adding a using-declaration in the tests instead. Spelling out the namespace makes it plain that the tests depend on the namespaced symbol, and a stale global definition cannot quietly satisfy the call.

This is a pure move with no change in behaviour. The existing tests already pin the important parts: options are matched exactly, the mode flags list_ips and list_ipbymac are set, and missing values or a digitless MAC produce the expected problem text. The globals list_ips, list_ipbymac and mac_addr are still referenced unqualified, so for now they probably stay global. I still need to update main, or whatever calls the parser, and any other declaration of readCommandLine, so nothing links against the old global name.